Reading a large records file is slow on some virtual machines. Worker threads building records, the subject sort, and the subject list all spend time on page faults as their heaps and vectors fill one page at a time. The read should avoid that per-page cost, without changing the data it produces.

Today each read chunk reserves only its TextPack byte buffer. Its cells vector and the records' lists grow through plain malloc, and the heap opens a page at a time. SubjectOrder's items, keys, entries and order vectors, and the model's rows, are sized with reserve, resize or a sized constructor, so every fresh page faults on its first touch. PrefaultPages already maps a range at once, so I build on it. One small template in the BinaryStream header reserves room for n more elements and then prefaults the new capacity past size(). I prefer that over calling resize everywhere, because resize writes each element, and reserve alone leaves the pages unmapped. The callers switch to push_back or emplace after the reserve, so size stays correct. TextPack::Reserve takes a cells count that defaults to 0, so existing callers are unaffected. Check needs to report cells next to bytes.

For the many small allocations I add a per-thread heap hint, glibc only and a no-op elsewhere. It sets M_TOP_PAD once, to 64 MB, the size and alignment of glibc's thread heaps, so heaps grow whole and are not trimmed. It then madvises MADV_HUGEPAGE over the caller's heap. The edge case is a worker on the main arena. Its pointer lies below sbrk(0), so I advise only the free top from keepcost, rounded down to a page. On a thread arena I advise the aligned 64 MB block. A test should check that reads and sort orders come out the same as before, including empty inputs and the n equal to 0 reserve.